The win32 font wrapper carries a whole description (name, size, weight, italic, underline, strikethrough, charset) that the settings dialog never varies. I want a font to be just an owned GDI handle made from face, point size, weight and character set, so the dialog holds fonts like its other GDI objects.

Today Font keeps a FontDescription next to a GdiObject<HFONT>. Its constructor fills a LOGFONTW with the description's size, weight, italic, underline, strikethrough and charset, plus explicit precision, quality and pitch constants. Those constants are probably all zero, so a zeroed LOGFONTW already matches them. The dialog only needs the handle. GdiObject is becoming a std::unique_ptr alias with a DeleteObject deleter, so a free function that returns GdiObject<HFONT> fits better than a class that stores a copy of its description. It takes a UTF-8 face, points, weight and charset. The height is still minus round(points × dotsPerInch / 72). The face is still widened and copied with at most LF_FACESIZE − 1 characters.

SettingsDialog's two members become GdiObject<HFONT>. Callers switch from handle() to get(). trackFont_ used to be default-constructed from FontDescription's defaults, so I need to give it explicit values; Tahoma at 8.25 points, weight 400 and DEFAULT_CHARSET is probably what those defaults were, but I should check. A test should pin the lfHeight rounding for the screen's DPI, the weight and charset passed through, no italic or underline, and a long face name being truncated.